When an attributed string is built from a text document, its paragraph lengths (spacing before and after, line spacing, margins, indents, tab stops) should always be in points. They should not be in whatever units the document was laid out in. Frame text now keeps those lengths in the finer layout's units, so the strings passed on to other code, such as codecs and copies, would carry wrongly scaled paragraph spacing.

Today fromDocument walks each block and passes block.blockFormat() straight into append, both for the fragments and, through previous, for the newline between blocks. That was fine while block formats held points. Now the document that CDDText owns has its paragraph formats turned into layout units, through inLayoutUnits and applyLayoutExtras. So a string built from that document would leak layout-scaled lengths. I convert each block's format once with PWParagraphStyle::withLengthScale(format, 1.0). That is the same way back to points that SetParagraphSpacing uses before editing a block. I use that converted format for the fragments and for previous, so the separator newline gets points too. Converting inside append instead would also touch strings that never came from a document.

The PWParagraphStyle header needs including. Blocks that are already in points, for instance from a document never laid out, probably come back unchanged from withLengthScale, but that is worth checking. A test should build a document, lay out its paragraphs in layout units, and check that fromDocument gives back the point values of the spacing and tab stops, including on the newline between paragraphs.